When a first name, surname or rank in the settings form is too long, the refusal says only "Vorname zu lang!", "Name zu lang!" or "Dienstgrad zu lang!". The user is not told how many characters are allowed, so they shorten by guesswork and submit again until it passes. The rank field in particular is easy to overrun. Each "too long" message should also state the maximum it enforces, e.g. "Dienstgrad zu lang! Höchstens 5 Zeichen." The limit in the message must be the same one the check uses, so the two cannot disagree.

In frmSettings::enteredValuesPass there is a table of checks, each pairing a predicate with a message and the box to focus. The three length checks compare the trimmed text's size against SettingsRecord::VornameWidth, NameWidth and DstgrdWidth. Their messages are plain literals, so the widths appear only in the comparisons and never reach the user. Other forms are also moving toward messages that say what is expected. The service term tests, for example, now expect date refusals that name the field and the format.

I want the message built from the same width constant the predicate uses. I'll add a small helper in the anonymous namespace, tooLong(field, width), that formats "%1 zu lang! Höchstens %2 Zeichen." Each length check then passes its field name and its SettingsRecord width. I could write three literals with hard-coded numbers, but those would drift as soon as a width changes. A single formatter keeps the wording identical for all three fields. The message is now built once, when the checks vector is constructed, not evaluated lazily. That is harmless: it is cheap, and the other messages are already built up front. The empty-field and Windows-1252 messages stay as they are.

Trimming behaviour doesn't change, because lengths still count on the trimmed text. The settings tests have to change with it. The rows for a 31-character first name or surname, with and without blanks, now expect "… zu lang! Höchstens 30 Zeichen." The 6-character rank "HptFw1" expects "Dienstgrad zu lang! Höchstens 5 Zeichen." Those tests pin the exact text and the box that gets focus. They also confirm that the number shown matches the limit at which the check triggers: 30 passes and 31 is refused.